The interactive music tests repeat the same scaffolding in several places. Two seek tests each declare an identical local case struct. Both reset the engine between cases by hand, and both branch on whether to seek by milliseconds or by fraction. Two nested-switch tests also build the same outer MusicMood and inner Surface switch pair and run the same play, state-change and switch-change sequence. I want this shared setup written once so the tests read as what they check. The timings, levels and callbacks the tests assert must stay exactly as they are.

Today each seek test defines its own local struct with a name, a percent flag, milliseconds, a fraction and a landing position. They differ only in the comment on `lands`. Each walks its cases with a `first` flag, calls TearDown and SetUp before every case after the first, and picks between the two SeekOnEvent overloads on `c.percent`. The nested-switch tests are alike too. Both build a SwitchSpec on MusicMood with group index 1 and a next-bar rule, and another on Surface with index 0 and some other rule. Both then load, play, wait 70 frames, maybe set Tense, wait 10, set Surface to Run, render the rest, capture, and take c0 from FirstSound. Only the paths, the inner sync, whether Tense is set, and the total frame count differ.

For the case struct I am lifting it to namespace scope as SeekCase, next to a free SeekList that does the overload choice. Its doc comment folds the two old `lands` comments into one general line. For the engine reset I am adding a fixture member template, ForEachFresh, that takes the cases and a body lambda. It has to live in the fixture because TearDown and SetUp are fixture members. A macro would be tempting but hides control flow. A parameterised test would bring real per-case isolation, but it would mean restructuring the fixture for four or three cases each.

For the switches, AddNestedSwitches takes outer and inner paths by value, moves them in, and takes the inner sync. The outer rule stays fixed at next bar, since both callers use that. PlayNestedChanges goes on the fixture because it calls LoadMusic, PlayList, Frames and Capture. It subtracts 80 from `frames` to leave the total unchanged, and callers pass `uint32_t(2 * kBar / kFrame)` and `uint32_t(3 * kBar / kFrame)` as before. The one playlist caller passes `!heard` for the tense flag, which matches its old condition.

The catch is ASSERT_* inside helpers. They only return from the helper, not from the test. PlayNestedChanges uses ASSERT_EQ and ASSERT_LT, so it must return void, and it hands back plane and c0 through out-parameters. Each caller then checks HasFatalFailure() and returns, so a failed assert does not run ExpectLevels on an empty plane. SeekList is the same. After it the seek tests carry on into Frames and Capture. That is no worse than continuing after a failed seek, and the following asserts still catch it. Inside ForEachFresh, an ASSERT in the body lambda now returns from the lambda, not the whole test. So a failing case no longer skips the rest, and the next case still gets a fresh engine. That seems acceptable, even useful.

The lambda also replaces the loop body, so its closing brace becomes `});`. SCOPED_TRACE stays inside the lambda so each case is still labelled. `g_callbacks.clear()` and the state setup stay at the top of each case. The cases arrays are plain C arrays of SeekCase, and range-for over them works in the template.

No assertion values change. The refactored tests should keep passing as they are: the same level profiles from c0 and the same callback frames. It is worth confirming that `Frames(frames - 80)` yields the identical captured length, and that forcing one seek case to fail still lets the later cases run on a clean engine.